Validating a large file against a DTD grammar is slower than it should be. Wherever the grammar has optional or repeated elements, or choices, the parser finds out that an element is absent by attempting a full match that fails, and it builds a failure message that nobody reads. Element names are compared, and names and texts copied, on nearly every token. Files with many optional elements are hit hardest. The same files should parse much faster, with exactly the same accepted trees, rejections and fatal errors as now.

Today a TDTDOptional, a repetition or a TDTDChoice finds out whether an operand is present by calling its Match. When the operand's tag is not at the cursor, the match fails without a fatal error, the cursor is restored, and the failure record is filled with a message that is then thrown away. For a file made mostly of optional elements, that failed attempt happens at almost every token. TDTDConcat also holds its operands as nested first/second pairs, so a long sequence walks down a chain of nodes.

I want each item to know, from the time it is built, which element names can begin it. A TDTDElement contributes its own name. An optional takes its operand's names. A concatenation takes the names of its operands up to and including the first one that cannot be empty. A choice takes the names of both operands. A query then answers the question cheaply: an end tag can never begin an item, and a begin or empty-element tag can begin it only if its name is in the list. Any other token, text or the end of the file, still answers true, because those make elements fail fatally and the match has to run to report that. An empty item has no names, which fits: it matches nothing and changes nothing. I keep the names in a small deduplicated vector of string_view rather than a hash set, since there are only a few of them. The views point into the elements' own name strings, which the grammar owns, so the elements have to outlive every item that refers to them. I also flatten nested concatenations into a single vector so that one loop matches them all.

Name comparison runs at nearly every token, so I write a dedicated comparison. For names of four to sixteen bytes it compares overlapping word loads, below four bytes it compares byte by byte, and past sixteen it uses memcmp. The boundaries at 4, 8 and 16 bytes are where an off-by-one would hide, and the end-tag check has to use the same comparison. XML items should take their names and texts as string_view, so that each one is copied once, directly into place.

The tests should set out a table of items against the tokens <A>, <B/>, <C>, </A>, a text and the end of the file, covering optionals inside concatenations, starred operands ahead of a required one, a choice with a repetition, the empty item and a compound. A second test should use names of many lengths around those boundaries, change one byte at each position in turn, and require a non-fatal mismatch for the begin tag and a fatal error for the end tag.